The progress-line code also owns a check for whether stderr is a terminal, and the table printer aligns its own columns inline. These general console helpers sit in the wrong places and are likely duplicated. They should live in one shared place, with output unchanged.

Today stderrIsTerminal sits in the progress-line file, with _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere. That is why the file pulls in io.h or unistd.h, even though progressText is pure string formatting. printTable computes per-column widths with displayWidth, pads each cell to w[i] + 2 and trims trailing spaces. Other tables probably need the same logic. I plan to move the terminal check and the alignment into a shared console helper, and have printTable call printAligned(os, rows). The progress file and its header drop the declaration and the platform includes. That leaves the progress code portable with no conditional compilation.

Every caller of stderrIsTerminal needs a look so it includes the new header. printAligned must keep the exact behaviour. The width vector is sized from rows[0], so rows must be non-empty; printTable probably pushes a header row first. Trimming uses find_last_not_of(' ') + 1, which yields an empty line when the row is all spaces. A test should pin down byte-identical table output, including wide characters and trailing-space trimming.